Judging picks against the trend currently needs the whole load held in memory with full record details: record numbers and class codes for every pick. The trend also does its own sorting of Correct from Error picks. On large files that is far too much memory, and it duplicates the class split the crossplot models already make. I want the trend fitted from the Correct picks alone, using only offsets and times. Suspects should then be judged while the file is read a second time, block by block, with the zero picks of missing records judged on their own. Suspect output should not change.

Right now `PickTrend::fit` refuses picks whose `records` and `classes` do not match `offsets` in length. `forEachCorrect` skips any pick where `FBRecord::isErrorClass` is true, and `judge` takes the same fully detailed `FBPicks`. So the caller has to keep one all-class load with details for the whole file, only so the trend can filter and report suspects. The file QC now builds separate Correct and Error models and fits the trend from `correct.picks()`. The loader gains a way to stream `FBPickBlock`s on a second read and to report its zero-pick count. The trend therefore receives picks that are already Correct, and judging has to work per block.

I am keeping this split rather than filtering classes inside the trend. The class decision belongs to the scanner, which already makes it for the models, and doing it twice costs a full detailed copy of the file. So `fit` will bin every stored pick in the window. `judge` will take one `FBPickBlock` at a time. Zero picks get their own call, `judgeZeroPicks`, which takes their count and the record where they start, because they can number in the billions and are never stored one by one.

The tests currently call `trend.judge(picks, …)` on an `FBPicks`. I will add a local helper that copies the offsets, times, records and classes of an `FBPicks` into one `FBPickBlock`, as if it were a single block of the second read. The block is sized one past the pick count so that an empty set still gets a valid block, and the second constructor argument probably asks for details. The helper then judges that block and after it the zero picks, starting at `recordCount - zeroPicks`. With this, the existing rows and the histogram-edge test keep their expectations through the new entry points.

One row has to change in meaning. The trend no longer sees error classes, so "error classes are not judged" no longer holds. What the test should pin down is that a negative class code is treated like any Correct pick. The row has nineteen picks at 105 m with class -3 and one at 60 ms. It should yield median 10 in bin 0 and 20 judged picks, and flag record 19 at 105 m, 60 ms, class 0, residual 50. I also need to check that zero picks still count toward the median and residuals, and still report with their record numbers.